When saving a key's edit fails because the file refuses it (busy at another workstation, or failing), the main window shows the "File Access Error" message and then carries on. If the save was triggered by clicking another key cell, scrolling to another page, or picking a key ID from the list, the selection still moves. The typed edit is then lost. Instead, the window should stay on the key, and on its page, with the typed text still pending, so the user can simply try again. All other save outcomes should behave as they do now.

Today `SaveKeyRecord` returns nothing, so its callers cannot tell a saved record from one the file refused. The branch that reports `outcome.error` under "File Access Error" shows the message and returns. `ChgKey_Click`, `scrlPage_Change` and `lstAllIDs_Click` then go on as if the save had worked. They set `CurrentPosition`, `SelectedCell` or `CurrentPage` to the new target and fill the panel from that key, and the text the user typed is gone. That branch does not clear `RecordChanged`, so the edit is still marked pending, but the key it belonged to is no longer the one shown.

I want `SaveKeyRecord` to return a bool, false only for that refusal. Every other early exit is a deliberate end to the save, and the caller should move on as before, so each returns true. These are: nothing changed, no permission to alter key information, issued units or assigned doors blocking a rename, the user declining the overwrite, `KeyIDInUse`, `ChangedMeanwhile`, and `KeyIDTaken`. `KeyIDTaken` already keeps its own way back through `m_restoreCell` and `m_restorePage`, and `ChangedMeanwhile` reloads and reselects the saved cell itself. The no-permission case keeps the edit pending by design, but the selection still moves. That is existing behaviour and I am not widening the false case to cover it. I could have a member flag set inside the save instead, but a return value keeps the decision with the caller that knows what it was about to do. The header comment should say what false means.

Each caller then needs its own way to stay put. `ChgKey_Click` can restore the normal cursor and return before it touches `CurrentPosition` or `SelectedCell`. `lstAllIDs_Click` has already read the new page into a local, so on refusal it sets `CurrentPage` back to `m_shownPage`, restores the cursor and returns. `scrlPage_Change` is harder because the scroll bar has already moved. It must put `CurrentPage`, the page label and the bar's value back to `m_shownPage`. The bar is set under a `QSignalBlocker`, so the change handler does not run again. All three checks go into the existing guards, so the save is only tried under the same conditions as now.

Some edge cases matter here. The refusal branch has already restored the cursor before showing the message, and restoring it again in the caller is harmless. A page change that is refused must not leave the label and the bar disagreeing with the page actually shown, which is why all three are reset together.

A test should stage a refused save and then trigger each of the three paths. Afterwards `SelectedCell` and the shown page should be unchanged, `txtKeyID` should still hold the typed text, `RecordChanged` should still be true, and the scroll bar should show `m_shownPage`. A second attempt should then save. The tests should also confirm that a successful save, and each outcome that now returns true, still lets the selection move.